The backup app's interface is shown only in English, even to users whose system language is Chinese. It should show Chinese text in the main window and tray for those users automatically at startup, so they can use the tool without reading English.

Today main sets up the QApplication: it turns off quit-on-last-window-closed, sets the desktop file name "tamsel-backup", and sets the window icon from tamsel::tray_picture(). It then collects the arguments and builds the app. Nothing loads a translator, so every string the UI builds shows in its source form, English. The fix is to install Chinese translations on the application object right after those settings and before argument parsing and window creation. A QTranslator only affects tr() lookups made after it is installed, so anything built earlier would stay English. I keep the logic in a tamsel helper declared in ui/chinese_translations.h, not inline in main, so main stays a short list of setup steps.

The helper probably checks the system locale and does nothing for non-Chinese users, so English stays the default. That new header and its source file still need writing and adding to the build. Their strings also depend on the UI code using tr() consistently, which still needs a look. A test should check that a Chinese locale gives translated text, that an English locale leaves the text unchanged, and that a missing translation falls back to English.